Several benchmark files each hard-code the hamradio-files paths and carry their own copy of the code that reads MASTER.SCP and cty.dat. The copies drift: some upper-case calls and some don't, and some re-read the file every time. In this cty lookup benchmark, the lookups should use the same call list, loaded the same way, as the other benchmarks. It should also not re-read the file each run.

This file has its own `kMasterScp` constant and a `MasterCalls()` that opens the file and trims each line. It skips blanks and `#` comments and returns a fresh vector each time `LookupAll` runs. `LookupAll` also checks `FileExists(kMasterScp)` before running. Other benchmarks do the same job their own way. The compile benchmark caches the list in a static and upper-cases each call. The import benchmark caps the list and pads it with generated calls. So the lookup figures may rest on a slightly different call set than the rest. I will drop the local helper and constant and use the shared `qz::bench::MasterCalls()` that the other benchmarks are moving to.

That helper returns a reference, so I take `calls` as a const reference and don't copy the list. The skip condition becomes "country file missing or call list empty". That also covers a MASTER.SCP that exists but has no calls, which the old file-exists test let through. The shared loader probably upper-cases calls, so the found count can differ from earlier runs. I need to check that before comparing figures. `BM_LoadCountryFile` still tests `qz::kSystemCountryFile` on its own. A check worth running: with hamradio-files missing, the benchmark should skip with its message and not run over an empty list.